The FAST multiplier is defined twice: once for the MHz band-stepping buttons and once for the jog and main-dial tuning. If someone tunes one copy, the two drift apart and FAST behaves differently across controls. It should be defined once so every FAST-affected control stays consistent.

Right now BandStepping::stepMhz picks its step from radio_.panel.ledFAST. With FAST lit it multiplies kMhzStep (100000, commented as 1 MHz) by a file-local kFastFactor of 10. The tuning file keeps its own kFastFactor, also 10, for the jog and dial. The values match today only by coincidence, and nothing ties them together. I want one authoritative value. The Tuning class is the natural home because its constant can document which controls it scales: the main dial, the jog and the MHz buttons.

So I will delete both file-local constants and have stepMhz use Tuning::kFastFactor. The Tuning constant is an int, and multiplying it by the Freq kMhzStep should yield the same Freq step as before. That still needs a quick look, to make sure the arithmetic does not narrow. The wraparound between TuneLower and TuneUpper stays untouched. A test should check that with FAST on, one MHz step moves the frequency by kMhzStep * Tuning::kFastFactor, and that it still wraps at the band edges.